The AI service token is always kept in the plain configuration file, unlike connection passwords, which go to the desktop secret store. The token should live in the secret store whenever one is reachable, and a token already saved in the file should move over. When no store is available it stays in the owner-only file, and the log says so once per run.

Today this header declares the per-run "secret store is unavailable" note, NoteSecretStoreUnavailable, and its reset, ResetSecretStoreNote, next to the SSH secret helpers. The note's flag and its log line live in the catalog's password code. AI settings sit under foundation/config. If I make them fall back to the file and log that once, they would need to reach into catalog code just for that note, and the connection passwords and the token would each log on their own. So I am moving the note and its reset into a shared foundation/config header. This header includes it, so existing callers keep compiling without edits. DbPasswords drops its private flag and its log include.

In AiSettings, AiStoredToken reads the store first. If the store reports it unavailable, it notes that and then falls back to the file. If the store has no token, it also falls back to the file, so a token saved there earlier is still read. SetAiStoredToken writes to or removes from the store, and when the store keeps it, takes any leftover token out of the file. To support that removal, WriteValue needs a way to delete a key. The tests should pin down three things. A token from the old file moves to the store on the next save and never appears in config.ini. Without a store the token stays in the owner-only file and the note appears exactly once. Clearing the token removes it from both places. Any other users of the note probably still need a look.